Blackbox modules whose port widths depend on their parameters (Yosys marks these "dynports") currently appear with their default-width ports, so every instance's connections look wrong. The elaborated netlist should record such modules and report each instance's real, parameter-dependent ports. Positional parameter names like "$2" should also resolve in one consistent way.

Right now a module in the netlist records only its name, display name, blackbox flag, ports, values, source and attributes. Nothing says whether its ports follow its parameters. Yosys's hierarchy pass leaves a dynports blackbox's ports at their defaults, so any check of an instance's connections against its type sees the wrong widths. I'm adding a dynamic_ports flag to HOLVA_ELAB_MODULE. The pass side fills it from ID::dynports, and the netlist reader fills it from the "dynports" attribute with the same bits-or-text rule it uses for "blackbox". The pass then derives a module for each parameterized cell of such a blackbox, reads its ports, and points the cell's type at the derived module.

Positional names "$N" are parsed by hand in declared_name with atoi, which accepts trailing junk. I'm moving that into a shared holva_elab_positional_parameter in the header that returns a 0-based position, or npos for "$0", a non-digit, or trailing characters. Tests should pin "$1" to 0 and "$0", "$1x" and "$" to npos, plus the flag's round trip through the reader.